When the clothing gets undone, the garment step picture goes back to not-done, but the garment node in the case tree keeps its done mark. The tree then claims the garment is finished when it is not. The tree node should follow the clothing state the same way the step picture does.

In StepConfirmed, the Clothing case runs on every layer OK and on every change that undoes the clothing. When ClothingDefined is true it calls MarkStepDone and MarkTreeNode(tnGarment). When it is false it only calls SetStepPicture(stGarment, false), so the icon that MarkTreeNode set on the tree node stays. Nothing ever takes that mark off again. I'll add a small counterpart, UnmarkTreeNode, that looks up the node through TreeNode and clears its icon with an empty QIcon. I'll declare it in the header next to MarkTreeNode and call it in the else branch. I'm not reaching for setIcon directly at the call site because marking already goes through a helper, and unmarking should go through one too.

The header says marking also sets the selected picture. Clearing icon 0 is probably enough, but that still needs a look. MarkTreeNode can also replace the caption, and unmarking leaves the text alone. A null node is skipped. A test should define clothing, undo it, and check that the garment node has no icon. Then it should define the clothing again and check that the mark returns.